The cell-choice dialog's grid and its preview each build their painting options by reaching straight into the dialog's private grey-dots and frame fields, and the same three lines are repeated in both widgets. I want both views to take these settings through the dialog's public accessors, from one shared place, so they can't drift apart and the dialog's internals stay private.

Today GrilleCellules and the preview widget each, in their paint routine, default-construct an OptionsCellule and copy d_.pointsGris_ and d_.cadre_ into it. That only works because they touch the Tdlgchoixcode members directly, probably via friendship or public data. The copy is duplicated. If a third option is ever added, or the dialog's storage changes, both widgets have to be edited in step. I'll put a small free function above GrilleCellules that takes a const Tdlgchoixcode& and returns an OptionsCellule filled from d.pointsGris() and d.cadre(). Both paint routines will call it. I'm not making it a member of the dialog, because OptionsCellule is a rendering concern of these widgets. A free helper keeps the dialog's interface to plain getters.

This needs const accessors pointsGris() and cadre() on Tdlgchoixcode. I still have to check whether they exist in the header and add them if not. The grid loop still overwrites couleurPoints per cell after the helper returns, so per-cell colour is unchanged. The preview still reads texteApercu_ directly, so friendship may have to stay for now. Behaviour should be identical. A test should toggle grey dots and frame on the dialog and check that the grid and the preview both paint with those settings.